A server that sends a byte now and then never trips the read time-out, so a download can crawl along for as long as the server likes and the updater never gives up. A transfer that stays below a minimum rate over a window of time should end the same way a silent server does, with the time-out error 12002, and keep the bytes that arrived before the end. The floor and window should have defaults and be settable per handle, so users can tune them for slow links.

The failure tests already pin down that a silent server times out, both before and during the body, and that the bytes read so far survive. What they cannot catch is a server that trickles. Each byte resets the idle time-out, so a reply that sends one byte every 40 ms of a 1000-byte body runs to the end no matter how slow it is. To guard against that, the internet layer needs a slow-transfer floor, in bytes per second, measured over a window. When the rate stays under the floor for a whole window once the connection stands, the read fails with kErrInternetTimeout, exactly as an idle time-out would. Reusing 12002 means callers that already treat time-outs as retryable need no new branch.

I expose the floor and window as internet options, so QueryInternetOption and SetInternetOption can read and set them on a handle. The test first checks the defaults on the root handle: the floor equals kDefaultSlowTransferFloor and the window is 60000 ms. Then it lowers both on the request so the test finishes fast, using a floor of 100 bytes per second and a window of 600. Settings elsewhere carry a default of 1024 bytes per second over 60 seconds, which probably feeds these options, but that mapping still needs a look.

The edge to pin down is partial data. The body must be non-empty but shorter than 1000 bytes, which shows the floor cut the transfer mid-body and did not discard what came in. The window should count from when the connection stands, so slow connects stay with the connect time-out.